The client's worker thread burns CPU whenever a transfer is in flight. Any active transfer, including one still establishing its connection, makes every loop round spin in a short busy-watch before sleeping. Slow connects and long waits therefore keep a core busy for nothing. Brief watching should happen only when a quick event is actually likely: right after a transfer finishes, or while a sent request awaits its reply.

Right now the loop sets `worked` when any command was dequeued or any transfer completed. `wait_for_work` then calls `watch_briefly` whenever `worked` is true or `active` is non-empty. The `!active.empty()` term is the problem. A transfer sitting in DNS resolution or a TCP/TLS handshake keeps `active` non-empty for its whole duration, so every round spins before falling back to the real sleep. Treating every dequeued command as work adds more spinning that rarely pays off. I'll narrow both triggers. A completed transfer is still a good predictor that the next command follows at once, so `completed` replaces `worked` and is set only in the completion loop. For in-flight transfers I'll watch only those with `request_started` set, through a small `awaiting_answer` helper. Once the request is on the wire the answer tends to arrive quickly. A pending connect gives no such hint.

I'm assuming `request_started` is already kept accurate on each transfer. That still needs checking: it must be set when the request is actually sent and cleared or irrelevant after completion. `awaiting_answer` is linear in `active`, which is fine for the expected counts. A test should pin down that a transfer stalled in connect leaves the worker sleeping rather than spinning. It should also check that a fast request/response round trip and a quick follow-up command after completion still get served without added latency.